Large photos, such as an ordinary 48-megapixel camera shot, fail to open unless the program that builds the viewer raises Qt's image allocation limit itself. The main app and the benchmark tools each repeat that step. Any viewer should open such photos with the same limit.

Today the main entry point, big_folder and thumbs_bar each call QImageReader::setAllocationLimit(gb::qt::imageAllocationLimitMb) just before or around constructing gb::qt::Viewer. Anything else that builds a Viewer without that call, probably including future tools or tests, falls back to Qt's default. That default is too small for a common 48-megapixel photo, so such images silently fail to load. The limit is really part of what the viewer needs, not something each caller should remember.

So I am setting the limit inside the Viewer constructor body and dropping the three per-program calls along with their QImageReader includes. The limit is process-wide, so setting it there covers every caller. Images read before the Viewer is built would not see it, and the loader and form are members of Viewer, constructed just before the constructor body sets it. The comment records why: Qt's default refuses an ordinary 48-megapixel photo, and headers claiming more than the limit are still refused. A test should build a Viewer and check that QImageReader::allocationLimit() equals imageAllocationLimitMb.